When the simulated camera sends RTP and RTCP over UDP, whether unicast to a client port or to a multicast group, the packets leave from whatever local address the OS picks. They should come from the camera's configured address, so receivers see the right source and multiple simulated cameras stay distinguishable.

Today UdpRtpTransport takes only a destination address plus RTP and RTCP ports. OpenSender creates each socket and binds it to port 0 with no address. It turns on multicast loop and sets the multicast interface to 127.0.0.1. So the source IP is whatever the stack chooses. With several cameras each configured to their own address (m_options.address in RtspConnection), every stream seems to come from the same host, even though the RTSP side answers on the camera's address.

I'll give the constructor a source address ahead of the destination, keep it in a member, and have OpenSender bind to port 0 on that source. That keeps ephemeral ports, and ServerRtpPort and ServerRtcpPort still report LocalPort. Both HandleSetup paths, multicast and client_port, pass the parsed m_options.address. I still need to check that Bind accepts an address argument, and what an empty or unparsable address turns into, probably 0, which means any address. A test should check that packets received from both transports carry the configured source address.